HttpService locates its configuration store from the process working directory at construction time. Tests and tools therefore have to switch the current directory around just to point a service at the right file. I want the caller to supply the configuration store explicitly, so the service reads exactly the store it was handed, independent of the cwd.

Right now HttpService builds its own ConfigStore in the constructor. It takes QDir::currentPath(), appends "run/config.json", and reads that store in configBody and ownPorts. In this load test, initTestCase creates a local ConfigStore, writes the root with twenty proxy entries into it, reads it back, and then constructs HttpService with only a parent. The service and the test touch the same file only because of the working directory. I plan to change HttpService to take a const ConfigStore pointer that it does not own. Every constructor call has to change with it: this load test, the HttpService tests, the standalone main, and the fuzz harness subclass, which needs to inherit the constructor.

Here the store becomes a member, m_store, initialised from m_dir after m_dir is declared. That way it lives as long as the service does. The test stores through it and hands &m_store to HttpService. I chose this over keeping the cwd lookup as a fallback, because that fallback would leave the implicit coupling in place. The test should still confirm that the bytes served match the plain bytes readPlain returns.